If the player crashes or is killed while a large track is being written back with a new rating, the track can be left half written. The only complete copy then sits beside it. The plugin should notice this at its next start and finish the copy back, even while the player holds the track open. While it works, the tray icon should show the rating being written and the tooltip should show the progress. When it is done, only the track should remain in its folder. The record the plugin keeps of rewrites in progress should also name nothing open by then.

The pending-save fixture puts one large track in the playlist, starts the plugin, sends a title refresh and waits for a tooltip. Its tests already cover three cases: a chosen rating written in slices, a quit before the copy is checked, and a quit during the copy back. None of them checks what the plugin leaves in its journal of rewrites. None of them covers the case where an earlier run died mid copy back. To test that case, files have to be arranged on disk before the plugin starts. SetUp calls startPlugin directly, so there is no place for that. I'll add an empty virtual layOutBeforeStart to the fixture and call it after the playlist entry is pushed and before startPlugin. A subclass can override it without copying the SetUp sequence.

To check the journal I'll add journalNamesNothingOpen. It points the store at the journal beside the settings (folder plus "Plugins\\gen_id3vimbrel.journal"), asks openRewriteNotes for at most one open record, releases that record if it got one, and resets the journal to nullptr so no global state carries over into later tests. It returns false when the file does not exist at all, so the check also asserts that the journal was actually written. The three existing tests then end with it. Finishing, abandoning and completing on quit should each close their note.

The new InterruptedCopyBack subclass sets up the crash state by hand. It builds the finished file: the original title frame (bytes 10 to 26 of the original), a POPM frame with the ID3Vimbrel email and rating byte 0xA0, 2048 bytes of padding, and the original audio after the old tag. The track gets the first 10 MiB of that followed by the rest of the original. The complete file goes next to it with the ".vimbrel-new" suffix. The note names the editor route, the copying-back step, four stars, both sizes and both paths. Its rating offset is 10+16+10+11, which points at the rating byte just after the email and its terminating zero. I then open the track the way a player does, reading and sharing read and write. Recovery has to work through that handle instead of waiting for it, which differs from the recovery unit test, where a handle that shares reading but not writing makes recovery wait.

The test should pin down four things. The tooltip shows saving progress as soon as the plugin starts. Once the title refresh arrives the tooltip begins with "Large" and the icon shows four stars. Progress runs to 100 and the saving text disappears. After the player's handle closes, the track equals the finished bytes byte for byte, nothing else is left in the folder, and the journal names nothing open. I compare the contents with EXPECT_TRUE and not EXPECT_EQ, so a failure does not print megabytes of data.

There are edge cases in the fixture itself. ASSERT inside the override only returns from that function, so the handle can still be open when a test fails early. TearDown therefore closes it if it is still valid before calling the base teardown. The test also clears the handle itself before comparing bytes, so the close cannot happen twice. The override reads original, so it relies on the base fixture having filled path and original before calling the hook. That ordering is worth confirming in SetUp.

On the production side this depends on the store's journal calls (setRewriteJournal, noteRewrite, openRewriteNotes, releaseRewriteRecord) and on journal-driven recovery at startup, which feeds the same progress reporting the timer-driven save uses. The test file needs the rewrite_journal header.